The main window currently holds a whole solver object only to keep the four cards of the current hand. It also has to reach into its mode flags around dealing and answering. The window should keep just the hand. Dealing and answering should be driven by plain calls on that hand, so no stale solver state can leak between a deal and the next Answer.

Today frmMain owns a Solver m_solver. hand() returns m_solver.Card, and the handlers pass m_solver around: cmdCalc_Click calls m_solver.Enumerate, mnuDeal_Click calls deal(m_solver, ...), and the entry panel presses into m_solver.Card. Besides the cards, the Solver carries CheckOnly, Found and OpSym. Dealing flips those into check-only mode, and the old deal comment promises to leave both flags clear. That is state the window neither needs nor should be able to get wrong. The header only has to know Hand, so it can include solver/Hand.h instead of Solver.h. The source file then includes Solver.h itself for listSolutions.

So the member becomes Hand Card{}, value-initialised to zeros, and hand() returns it. I move m_entry after MaxVal. Answer calls listSolutions(Card, list). Deal takes the Hand, and mnuDeal_Click tests its returned DealOutcome instead of comparing MaxVal to kSmallestDealableMaxVal itself, so the limit is checked in one place. Tests should pin down that deal fills the hand and leaves the list empty. They should also show that a too-small MaxVal changes nothing, and that hasSolution writes no lines.